There is no way to reach a window control from its layout-table entry, meaning its name plus an optional index. Code that walks the table has to special-case each member. A table row should resolve to its own control, and it should fail clearly on a name or index the window lacks.

Today DelaySubForm exposes its controls as separate members: indexed accessors like Text1(index) and frame(index), plain members like Text2 and Combo0, and OptionGroups. Nothing maps a ControlSpec's name and index back to one of them. The constructor also works out a frame's number with row.name.back() - '0' without checking the rest of the name. I'll add a control(name, index) lookup that returns the common Control base. Unknown names throw std::invalid_argument and bad indices throw std::out_of_range, so callers can tell a misspelling from an out-of-range index. A templated overload does a dynamic_cast so that callers who expect a TextBox or Frame get std::bad_cast on a mismatch. I choose this over a map of pointers because the existing accessors already validate indices.

Option buttons have no Control of their own, so any valid button index, or -1, resolves to the whole group. Single controls and frames accept only -1. Frame names need strict parsing, so that "Frame", "Frame5" and "" are rejected. I'll share one frameNumber helper with the constructor. The test should walk every layoutTable row and check the name and index that come back. It should also list bad names and indices, and check the bad_cast case.